Importing a large file page by page is slow on the import page. Each time a batch of rows comes back, the grid scrolls to every row that imported successfully, one row at a time. Each scroll lays out the whole page again, so a batch of N successful rows triggers N layouts. The grid should still end up showing the most recent row that went in, but it should settle there once per batch rather than once per row. That keeps imports responsive without changing what the user finally sees.

Right now `ShowResult` takes a `bScroll` flag. When a row succeeds and the flag is set, it calls `m_pGrid->EnsureVisible(m_pGrid->GetItemIndex(item))`. `OnRowsImported` passes true for every row in the batch that has a grid item. `ShowPreviewPage` passes false when it replays finished rows while redrawing a page. So on the import path every successful row scrolls the grid, and as I understand it each `EnsureVisible` lays out the whole page. The last scroll is the only one the user sees settle, so all the earlier ones are wasted work.

I'll take scrolling out of `ShowResult` completely. It will only set the tip, and I'll drop the `bScroll` parameter from both the declaration and the two call sites. `OnRowsImported` will keep the grid index of the last successful row in the batch loop and call `EnsureVisible` once after the loop, and only if there was one. I prefer this over keeping the flag and passing true only for the last item. I don't know which row is the last success until the loop ends, and putting a layout side effect in a display helper is what caused the problem.

One difference from today: the old code scrolled only when `GridItem(index)` returned an item, but the new code records `index` for any successful row. It's worth checking that `EnsureVisible` handles an index with no item. If no row in the batch succeeds, nothing scrolls, which matches today's behaviour. A test should check that after a batch the last successful row is visible and that a batch of only failures does not scroll. If possible, it should also count how many times layout runs per batch, so the timing gain is pinned down.